Opening a project file that lacks a table or field a project needs, such as tblMeasurements, tblParcel, tblSetting or the courses' Direction field, should tell the user in plain words what the file is missing. It should not show a generic unreadable message with an engine error number. The open project must stay as it is, and the harmed file must keep every byte.

Today the open test in MainCommandsTest runs through every harm from damaged_projects::UnopenableHarms. For each one it expects the message ProjectUnreadableText(file, harm.error). The harms are growing to cover a dropped table or a dropped field. Those files are sound SQLite databases that are simply not whole projects, so they carry no engine error (their error is 0). What the user should see for them is a line naming what is missing. That line lives in each Harm's new lacks text and is rendered through IncompleteProjectText.

I don't want to branch on lacks inside every test that walks the harms. The shared helper damaged_projects::Told picks the right text from a Harm, so this test should call Told(harm, file). It keeps the same checks as before: no prompt is left pending, ProjectPath still points to the previous project, and the file's bytes are unchanged. The comment above the test should also list the new kind of harm. The hostile and project-files tests switch to Told as well, the hostile one through Told(c.error, c.lacks, file). The open code itself still needs to produce IncompleteProjectText for these files without ever upgrading or writing to them.